The yes/no confirmation box always makes "Да" the default button, so a stray Enter confirms the action. For questions where the safe answer is "Нет", a caller needs to be able to make "Нет" the default instead. Existing callers should keep their current behaviour. The same choice of default button should be open to anyone calling the general message box.

Right now StdMessageDlg always passes 0 as the default-button index to MessageDlgEx. AskYesNo builds its box through it with the buttons "Да" and "Нет" and treats a result of 1 as yes. So there is no way to ask a risky question where Enter lands on the cautious answer. Since the default index is hard-wired at a single spot, I will lift it into a parameter of StdMessageDlg, DefaultButton, with a default of 0 in the header. That way ShowErrorMsg, ShowInfoMsg and any other callers need no changes. I considered writing a separate "ask, default no" function, but that would duplicate the button list. Instead, AskYesNo gets a defaultNo flag, defaulting to false, and maps it to index 1 or 0.

The return convention deserves care. AskYesNo compares the result to 1 and treats that as yes. I need to confirm what MessageDlgEx returns and how its default-index argument counts buttons, probably as a position in the Buttons list, so that passing 1 really selects "Нет". A test should check three things: with defaultNo, pressing Enter answers false; without it, Enter answers true; and the other message boxes behave as before.